The end-to-end test driver cannot yet check several things a person would notice. It cannot run the program on a smaller screen to see whether the main window fits at 144 DPI on 1280 × 1024. It cannot press real keys such as Ctrl shortcuts, or move the real pointer and read the cursor shape the system shows. It cannot read a list header's sort arrow. The driver should support these checks, so that window fit, keyboard behaviour, pointer behaviour and the sort mark can be tested the way a user meets them.

Today the driver's input helpers post messages. pressKey sends WM_KEYDOWN and WM_KEYUP to the focused window, and clickHeader posts button messages. A program that reads the real keyboard state, for example to check whether Ctrl is held, never sees a posted modifier. Posted messages also do not make the system track the pointer, so the cursor shape and mouse-leave cannot be tested. I'll add typeKey, which brings `top` to the foreground and then uses SendInput, optionally wrapping the key in Ctrl. movePointer sets the cursor position and then sends a zero relative move so the window under the pointer gets the move. shownCursor reads GetCursorInfo. headerFormat reads HDI_FORMAT across processes, the same way clickHeader reaches the header, so a test can check HDF_SORTUP and HDF_SORTDOWN.

For the small screen, Wine turns a named desktop that has a size under HKCU\Software\Wine\Explorer\Desktops into a virtual screen. OnDesktop records the desktop name, and Program::start passes it through lpDesktop. The catch is topWindows: EnumWindows does not list another desktop's windows, and attaching a driver thread to that desktop breaks the driver's display connection once the desktop ends. Instead I record each started process's main thread and take hwndActive from GetGUIThreadInfo, filtering by class. That yields at most one window, which is enough for the main window. The fit test should pin down that the window lies inside 1280 × 1024, is exactly that size, and shrinks to 1280 × 840 when asked for 100 × 100.